When focus sits on one of our own tab-stop controls that has no click handler, such as a list, pressing Enter is swallowed by that control. The form's default button never fires. Enter should reach the default button unless the focused control actually reacts to clicks.

In TControl::WndProc, a WM_KEYDOWN for VK_RETURN or VK_SPACE is treated as a push when `pushes` is true. That means the control is either non-native with tabStop_ set, or of class TButton. The handler then calls Click() if enabled_ is set and returns 0 either way. So any non-native tab stop eats Enter, even one whose Click() does nothing. A list is such a control, and the key then never travels on to wherever the form handles its default button.

I can narrow the rule by also requiring OnClick to be set for non-native controls. That is cheaper than keeping a per-class list of pushable controls. The native TButton case stays as it is. Space is narrowed in the same way, which seems fine, since a control with no handler has nothing to trigger. One point still needs a look: does the form's default-button handling pick up an unconsumed Enter from break/default processing?

A test should check two things. A focused custom control with OnClick still fires on Enter. A list without a handler lets Enter activate the default button.